When the environment report finds a staged engine that is not newer than the installed one, it deletes the staging folder on the spot. That can collide with an update or apply that is running at the same moment. The removal should happen only when whoever coordinates updates allows it, and tests should confirm this.

Right now CheckStagingReady returns false when no staged program exists. It returns true when the staged version is newer. Otherwise it calls remove_all on the staging directory, ignoring errors. GatherEnvironmentReport calls it with nothing that says whether an update or apply is in progress. The report can run while another task writes into or swaps engine_staging, and a blind delete there is a race. I don't want the report code to know about update state. Instead I'll pass in a callable that receives the removal and decides whether to run it. It goes in as a new member of EnvironmentProbes, so the launcher can route it through the update manager. An empty gate keeps today's behaviour of removing at once, which keeps existing callers and the default argument working.

The return value must stay false whether or not the gate runs the removal, because a stale staging folder is never ready. The test should set up staging at the same version as the installed engine, with a program present. It should check that the gate is asked exactly once in both the refusing and the allowing case. It should also check that the directory survives a refusal and is gone after an allowed removal. The launcher's real probes still need the gate wired to the update manager, which is probably done elsewhere.